Saving a session's state, whether from the live editor or through the render tool's save-state option, rewrites the file with only the unit's current full state. Anything the loaded state file held beyond that is silently lost, such as content the unit does not take in or a curve skipped as unusable. A save should keep what it cannot represent itself, and tell the user on stderr what it kept aside. Both tools should also read and check a state file the same way, with the same warnings.

Today each tool reads the state on its own. It calls readJsonFile, then savedStateProblem, then session::stateWarnings, and keeps a bare nlohmann::json in its plan. Saving calls writeFileAtomically with unit.fullState().dump(2). The write never looks at the document that was loaded, so anything the unit did not absorb disappears on the first save. That is the cause, and patching either caller alone would leave the two tools out of step. So I move reading and writing into one shared session state-file module. The reader gives back the parsed document (read) together with its warnings, and readState in the editor appends "; left untouched" to its error. The writer, session::writeUnitState, takes the unit, the path and the loaded state, or nullptr when there was no --state or the file is new. It also takes a notice and an error string. stateWarnings moves out of unit_setup into that module.

SessionPlan.state and the render Plan.state become the new state type, and applyChoices and choicesFor pass &state->read. saveState takes the plan non-const. That is probably because the writer updates the loaded state after a save, so a second save in the live editor compares against what is now on disk. LiveEditor and runLiveEditor therefore hold a mutable SessionPlan&.

Both callers print the notice even when the save fails. In render, a failed state write must still fail before writer.commit, so the output is thrown away. Tests should cover these cases: extra content in a loaded state surviving a save, a dropped curve being kept, the notice text, saving with no prior state, and two saves in a row.